Today the vlsm command prints its subnet plan only as text, csv or json. To keep that plan or work on it further, you have to retype it as an address plan file by hand. I want vlsm to write its result directly as an address plan file through --format qplan. In that file the parent network is the root, each subnet is a block named for the requirement it meets, and the space left over is free. Then the plan can be saved or piped into the plan commands. The help text and synopsis should list the new format.

Right now Vlsm takes its ListFormat from FormatOf(line), and kOptions holds the shared kFormatOption, which only knows text, csv and json. Text output goes to WriteText and everything else to WriteRecords. So there is no way to get a plan file. The plan-file writer, WritePlan from plan/PlanFile.h, already exists, and plan/PlanFromVlsm.h probably turns a VlsmPlan plus its needs into a Plan.

I don't want to add qplan to the shared kFormatOption, because the other commands would then accept a format they can't produce. So I'll give vlsm its own option, kVlsmFormatOption, with the four names text, csv, json and qplan, and put it in kOptions in place of the shared one. Since FormatOf knows nothing about qplan, I'll check the raw value of the --format option myself. When it is qplan, I pass ListFormat::Json to FastOutput. The reason is that the plan file is UTF-8 regardless of the terminal's character set, the same as csv and json, and the Json format probably makes FastOutput write bytes without transcoding. It's worth checking that FormatOf doesn't reject "qplan" before my check runs. In this path the check happens first and FormatOf is never called.

WritePlan returns a whole string, but FastOutput::put probably takes at most kMaxPiece at a time. WritePlanFile will therefore feed the text in slices of kMaxPiece and stop early once out.room() reports false, for example on a closed pipe. out.finish() then reports the status as it does for the other formats. Elsewhere, the plan reader is learning to read "-" from stdin, so "vlsm … --format qplan | <plan command> -" should work end to end.

The synopsis and the help text both need the qplan entry, describing the root, the named blocks and the free space. Tests should pin several things: that --format qplan output parses back through the plan reader and gives the parent network as root with one block per requirement, named for it; that the free space is present; that names with non-ASCII characters come out as UTF-8; that the existing text, csv and json output is unchanged; that an unknown format is still refused; and that a plan larger than kMaxPiece is written out completely.